The NPC page builds its check-box-with-label pairs and its look sections (a title with a random box, then a preview picture beside its pickers) with code local to that page. A second NPC window, the Appearance Updater, needs the same layout. These pieces should be shareable so both windows look alike without copied layout code.

Right now the NPC page's source file has a file-local helper, pair, that puts a check box and its label in one margin-free horizontal widget with spacing 4 and a trailing stretch. A look lambda in the TNpcPage constructor builds the head row: title, stretch, then the random pair. Below that it puts an 84 by 84 picture, top-aligned, beside a column of pickers. The Appearance Updater window also has looks and keep boxes, so it needs the same code, and it can't reach either of these helpers. I'll move both into the shared page-parts header, next to PageCheckBox and ToggleLabel, as CheckPair and LookSection.

LookSection takes a generic Extra widget rather than a check box and label. The NPC page passes its random pair, and the updater can pass whatever it puts at the right, which is probably a random box or keep boxes. The header only needs forward declarations plus initializer_list. The page's lambda becomes a one-line call, and the resulting layout stays the same. Tests for the updater should check that the pickers and the preview picture are reachable and working.